The dialog still talks to the engine by building command-line style argument vectors of strings ("tavo", path, keyword, way, factor), even though the many-files path already hands the engine a typed request. The one-file buttons and the peek should ask the engine the same typed way, so both paths share one way of turning a button and the factor field into a request. The tests should also stop checking string tables against copies of themselves. They should prove that each button really does to a file what its row and column promise the user.

Today each entry in kOperations carries its keyword and way as text such as "en" and "4". For a single file, operation_vector packs "tavo", the path, those two strings and the factor field's buffer into a five-slot ArgumentVector, and peek_vector fills one with a count of 3, ending in "x=xxx". run_many already builds a ManyFiles by hand. It calls keyword_from_text on the keyword string, read_number on the way string and read_number on the factor text, and it sets recursive to true. So the dialog has two shapes of request, and the typed one is rebuilt inline in MainDialog while its parsing lives elsewhere.

The fix is to make the table typed. Operation will hold a Keyword and an int32 way, so kOperations lists Keyword::en, 4 and so on, and the text-to-enum step goes away. Then I add one_file_request and many_files_request next to find_operation. Both take a nullable Operation: null means the peek for one file, and probably a plain listing for many. Both read the factor with read_number, the atoi rule the old text path relied on. OneFile also keeps factor_text as typed, because the engine probably quotes it back to the user. many_files_request sets recursive, and the folder comment moves there with it. on_operation, on_peek and run_many switch to these helpers, which needs <utility> for the move of the targets. The kPeekKeyword constant and the ArgumentVector type go away. failure_reasons also goes, since it parsed the "tavo: " lines of captured error output that a typed run presumably no longer produces. Its callers in the dialog still need a look.

I could keep the strings and parse them in one shared helper, but that keeps a text layer whose only job is to be parsed again. A typed table also lets the compiler catch a misspelled keyword.

The old tests compared each button's keyword and way against a second copy of the same table, so a row swapped in both places would pass. I will replace them with a test on real files. The fixture writes 3000 bytes of i*7 to a temp file and presses a button through find_operation, one_file_request and run_one with quiet sinks. It then checks the bytes against rules written from what the user sees: way 4 inverts, 3 xors, 2 subtracts and 1 adds the factor 42. The decrypt rule comes from searching for the byte that encrypts to the given one, so it does not restate the engine's inverse.

Encrypt must leave original plus 512 bytes of record, and the leading part must equal the transformed data. Decrypt on the same row must restore the original exactly, which also shows the record is found and cut off. The rude pair must transform with no change in size. Parameterizing by row covers all sixteen buttons with two tests, named Way4 down to Way1. A pressed control with no operation returns failed, so a missing button fails the ok assertion. TearDown removes the file, and read() tolerates a file that cannot be opened.

One small test pins the request builders. " 300x" reads as 300 while factor_text stays " 300x". A null operation gives Keyword::peek. many_files_request sets recursive, and an empty factor reads as 0. The test of kUsageProgramName goes too, along with the vector and failure_reasons tests, and the header comments change to describe typed requests.